When the RTF reader imports a document, footnotes and endnotes become bracketed text inline after a number, so they no longer exist as notes. Every section after the first loses its own page size, orientation, margins, columns, break kind and headers and footers. List levels lose their stated label text, such as bullet characters or "1)" forms, and lose their indents. A \pnlvlcont paragraph gets renumbered. Imported documents should keep real notes, per-section page setup and headers, and list labels as written, so that a round trip through the editor preserves them.

Today a \chftn mark in body text immediately emits the digits of m_notes + 1. The \footnote group that follows then opens with '[', sets s.bracket, and raises m_noteDepth, so the note's paragraphs become inline text. I want the note to survive as a note. So the mark should only record, through m_notePending, that a numbered note is coming, and openFootnote should decide what to do. It first tries keepNote. That reads the whole group as raw bytes with groupAsRead, drops the closing brace, and strips a leading \ftnalt to mark an endnote. It then records the font and colour references and hands the note to the builder. A note with no pending mark has a custom mark. If the note cannot be kept, the tokenizer is rewound to where it was and the old bracketed reading runs, with the number emitted there, because the count now increments before the decision. Reading notes inside a note's own text (m_inNote) always falls back to brackets, since a note cannot hold a note.

A kept note can fail because of several limits: kMaxNotes, kMaxKeptBytes, and roomForKept on its size and hash. A failure counts as kept material left out. Its bytes may also contain things a note cannot carry: an inner footnote, \cell, \row, \sect or \nest. For those I pass the content through withoutInnerNotes, so the note is rewritten the way our own paragraphs would hold it. The crude substring test is acceptable because withoutInnerNotes presumably re-reads the content properly, and the test only decides whether to pay for that. Page words and \sectd must not leak out of a note's text, so those writes now also require m_noteDepth == 0. keepGroup refuses headers inside a note for the same reason.

Sections are the second problem. m_page collects every page word for the whole document, and keepGroup takes only the first header of each kind. Later sections therefore inherit nothing of their own. I plan to snapshot m_page into m_firstSection when the first section break arrives. Each later section then gets its own kept header group (m_sectionKept and its kinds mask), while the info and style sheet groups still go to the document. sectionSetup builds the record for that section's first paragraph. It takes the paper size and margins from the section words, falling back to the document's. The document's \landscape counts only for the first section. It also covers the break kind (defaulting to a page break), the column count (at least 1), the title page flag and the header offsets. keepReferences must now read \titlepg and the header and footer offsets from the first section's words, not from whatever the last section left in m_page. \sectd resets only the section's own words.

For lists, \leveltext is skipped today and m_levels is just a vector of ints. I will give each level a ListLevel, let an open level own its group, and read \leveltext into a LevelText destination. Its first character is the label's length. Private-use characters from symbol fonts are mapped to a bullet (0xF0B7, 0xF0A7, 0xF06C) or to a small square for the rest of 0xF020–0xF0FF. A level with no text gets the plain numbered form. When the level closes, its indent comes from the paragraph words stated in its group. Level text must have a cap, so kMaxLevelText belongs in the header, and "leveltext" must leave the skip table.

Smaller fixes come along. \pnlvlcont now sets kUnnumbered, and openPn must not override that with Arabic. Colour index 0 with no colour table is recorded as the automatic colour. Table words go through a definition lookup on the builder.

Tests should pin down the following. A footnote comes back as a note with its number, and an \ftnalt note as an endnote. A \footnote without \chftn gets a custom mark. A note nested in a note, or one over the limits, falls back to brackets with the right number. A second section keeps its own landscape flag, margins, columns and header while the first keeps \titlepg. Level text such as "\u-3913" becomes a bullet with the level's indent.